The start window still uses the general picture and clickable-label widgets from the common UI library. Each control hand-rolls its own picture, cursor and click wiring, and the window keeps its own maximise-and-scale code. Control arrays are named like "Image2(3)". I want the window built from one shell-side kind of clickable picture control. Pictures should stretch with their controls when the form is scaled. Array members should be named like "Image2_3". Full-screen behaviour should be shared rather than written into this window. What the user sees and clicks must stay the same.

Today Form1::buildControls creates every picture with PictureBox. For each one it sets the object name, geometry and picture one call at a time. The clickable menu and level areas are also PictureBox instances, each given Qt::PointingHandCursor by hand. The full-screen caption and the "i" marker are ClickLabel instances, again with a hand-set cursor. Array controls get names such as "Image4(2)" from a local controlName helper. Full screen is handled by a private maximise() and the scaledInThisLoad_ flag, which showEvent checks and closeEvent clears, with SCALA_FORM called from two places.

I'm moving all of these onto PictureButton. The tests will look them up as QLabel and read pixmap(), so I expect it to be a QLabel underneath. Two small local builders cover the patterns that repeat. makePicture sets the name, geometry and pixmap and turns on setScaledContents. That matters because SCALA_FORM resizes controls, and a stretched pixmap follows the new size. makeArea gives a transparent, borderless control that only takes clicks and pointer moves. I'm not adding per-control pointing-hand cursor calls. I expect PictureButton to show the pointing hand on its own, which is why the background Image6 and the full-screen picture Image8 get Qt::ArrowCursor set explicitly: they are not meant to look clickable. The flags also lose their explicit cursor and rely on that default, which I need to confirm in PictureButton. The menu pictures and level pictures keep WA_TransparentForMouseEvents so the areas above them receive the pointer. The final raise() loops over Image4 and Label6 stay as they are.

Names now come from controlArrayName, giving "Image2_3" and the like, and controlName goes away. I could have kept the parenthesised form, but the underscore form is what the shared helper produces. Keeping one convention across windows makes more sense than a local exception. The tests that click "Image3_1", "Label6_0" and so on have to follow.

Full screen moves to the shared code: maximisedContents(*this) supplies the size for model_.fullScreenChosen, in twips at 15 per pixel as before. fullScreen_, a FullScreenOnce, is activated from both chooseFullScreen and showEvent. maximise(), the scaledInThisLoad_ flag and its reset in closeEvent all go. The edge case is the old reset on close. I still need to check that FullScreenOnce scales only once per load and does not scale twice when the user chooses full screen and the window is then shown again. Otherwise scaling would compound. The header swaps the forward declarations and member types and includes the full-screen header.

There are smaller details to keep. Image1(0) starts with an empty pixmap and stays visible while levels 1 to 3 are hidden, now expressed as setVisible(level == 0). refresh() copies the chosen level's pixmap into Image1[0] with setPixmap/pixmap, so the cache keys still match. Label11 needs explicit left and vertical-centre alignment in place of whatever ClickLabel gave it. The "i" marker no longer sets AlignCenter itself, so I need to check that PictureButton's default still centres it. The flags compute their rectangle first, because the pixmap is built before the widget exists.

The tests should pin several things down. The new object names must resolve. After each level click, Image1_0's pixmap cacheKey must equal Image1_N's. Only the first three menu pictures may be visible on first load. Clicks on Image3, Label6 and Label5 must still reach the model. A full-screen check against the screen geometry is probably worth adding, so that the shared maximise path and the single scaling per load are exercised.